The game's command line is hard to discover. There is no --help or --version, and the only usage text is a terse one-liner tucked into the "unknown option" error. That line leaves out the record and replay options the game already understands elsewhere. Players also cannot ask from the command line for borderless fullscreen or a bigger window. Wanted: --help (and -h) prints a readable table of every option, --version prints the version, --fullscreen starts fullscreen, and --window-scale N picks a whole-number window size from 1 to 8. Bad values get clear messages.

Right now parseCommandLine understands --demo and --autopilot as bare flags, plus three options that take a value: --start-room, --seed and --step. Each value can be given as "--name VALUE" or "--name=VALUE". A loop over kStartRoom, kSeed and kStep matches the option, and the value is checked afterwards by comparing which option matched. Anything else is an error string with the whole of kUsage pasted into it in brackets. That usage line only mentions start-room, demo, autopilot, seed and step. The record and replay options, which the replay command probably checks on its own, have no place in it and would fall into the unknown-option path here.

I want each option to have its own branch in one if/else chain, because the new options don't fit the loop-plus-afterthought shape. A small helper, takeValue, handles both spellings of a value option. It reports whether the argument is that option at all and sets a separate `missing` flag when the value is absent. That lets each branch write its own message. --seed and --step keep their existing wording for a bad value and now use it for a missing value too, ending in `not "…"` only when a value was actually given. --start-room keeps its room list. numbersGiven is now set only in the seed and step branches, which gives the same result as the old `option != kStartRoom` test.

The new options are these. --help and -h set `help`, --version sets `version`, and --fullscreen sets `fullscreen`. --window-scale N accepts 1 to kLargestWindowScale, which is 8. It gets its own parseScale, a strict from_chars parse with nothing trailing. That parse writes into windowScale before the range check, so on failure I reset windowScale to 0 rather than leave a bad number behind. --headless is accepted and ignored here. --record and --replay skip their file argument if one follows and leave checking it to the replay code. An unknown option no longer embeds the usage in the error. It sets `showUsage` instead, so the caller can print the full table separately, and usageText() returns that table. versionText() gives "Quendravox " followed by QV_VERSION, which falls back to "0" when the build doesn't define it.

A few edge cases are worth watching. "--record" as the last argument simply consumes nothing, and "--record --demo" swallows "--demo" as the file name. That matches the comment that the replay command does the real checking, but I should confirm that code reports it. "--window-scale=" with an empty value reaches parseScale and fails from_chars, so it gets the `not ""` form. The demo/autopilot conflict and the seed/step-need-autopilot rule still run after the loop, and only when no earlier error returned.

Other files have to follow. The CommandLine struct needs help, version, fullscreen, windowScale and showUsage fields, and usageText and versionText need declaring. The entry point has to print usage or the version and exit, print usage after an unknown-option error, and pass fullscreen and the scale to the window setup. A zero windowScale probably has to mean "use the default" there, which still needs a look. The build should define QV_VERSION.

Tests should cover several things. --help, -h and --version set their flags. --window-scale accepts 1 and 8 in both spellings. It rejects 0, 9, "2x" and a missing value, with the exact message and windowScale left at 0. An unknown option sets showUsage, and its error text no longer contains the usage. --seed with no value gives the message without a `not` part. "--replay FILE --headless" parses without error. The existing seed, step, start-room and demo/autopilot cases keep their current messages.